On Wayland, recording an area does not work properly. The compositor decides where our windows go, and it shows no screen until the user picks one in the portal dialog. Yet area selection still puts overlays on every display over a picture that is empty. Recording should let the desktop ask for the screen first. The overlay should then sit on that screen alone, over its real picture. The choice should be let go again when the user cancels or the recording ends.

Today the Platform interface only reports seesOtherWindows and seesGlobalInput, both true by default. Nothing lets a backend say that it cannot place windows freely. Nothing lets it say that the desktop, not Tapedeck, picks the screen. So area selection starts from the capture authorization path and covers every display. On Wayland that is wrong, because the portal shows nothing until a monitor is chosen.

I'm adding virtual queries on the base class with defaults that keep current behaviour: canPlaceWindows true, choosesScreen false. Backends like X11 or macOS then need no edits. chooseScreen is asynchronous and takes a callback. The portal answers later, possibly with nothing because of a cancel. The default calls back at once with no screen and an error message rather than hanging. releaseChosenScreen defaults to a no-op. The header needs QString, functional and optional. Callers have to skip the usual authorization path when choosesScreen is true. They should release the choice on both cancel and finish. The fake platform should expose choice, placesWindows and choiceReleases. Tests should pin down three things: a cancelled choice opens no overlay, a chosen screen gets the only overlay, and a release happens on cancel and on completion.